The tooltip on each entry of the analog sound dialog's channel list gives the sampling rate, but it can show a stray last digit that is not in the file. Users should see the rate as the file gives it, with no digits past what it really holds.

FillChannelCombo builds one rateAndCount string from Messages::kChannelRateAndCount and uses it for every entry's tooltip. The rate comes from sound::AnalogRate, is cast to double, and is formatted with 'g' and 7 significant digits. The cast suggests AnalogRate probably returns a float. A float only reliably round-trips 6 decimal significant digits. Asking for a 7th prints part of the binary approximation, so a rate stored with six significant digits can come back with a wrong final digit.

The narrowest fix is to ask for 6 significant digits, which a float carries exactly. The sample count argument stays as it is. Widening to double would not help, because the value only has float precision to begin with. Integral rates below a million and short rates look the same either way, since 'g' drops trailing zeros. Rates needing a true seventh digit lose it, and I accept that because a float cannot promise that digit anyway. A test should check that a rate given with six significant digits comes back in the tooltip exactly as written.